When a savegame is restored and an item's saved position is damaged so that it lies far outside the world (for example y at the very bottom of the 32-bit range), the item should not be moved there. It should stay where the level put it. The rest of its saved group, such as its facing, should still be restored. That way one corrupt coordinate cannot strand or break the item.

The test puts a crate through a full save and restore with all of its groups enabled: position, animation, hit points and flags. It sets pose.y to INT32_MIN and yaw to 1234. Then it resets the level tables, prepares the room again, puts the saved record back and applies it. Today the restore probably copies the stored position into the item without any check. A coordinate like INT32_MIN then becomes the item's real position, and any room or floor lookup that uses it is likely to fail or overflow.

I want a position that no room in the world could hold to be refused. The item keeps the x, y and z it got from the level load. The yaw stored with that position is still restored, because only the coordinates are suspect. Throwing away the whole position group would also discard good data. The demo header now gets the same treatment for a start point outside the world, so the two checks should probably share a single test of whether a point is inside the world.

The test should pin down two things. All three coordinates equal their starting values. Yaw equals 1234. The test needs <cstdint> for uint8_t and INT32_MIN.